The small-screen dialog test only checks the dialogs' sizes and unit placement. A person cannot actually see how each dialog on the usual path looks. When asked, the test should also save a picture of every dialog into a chosen folder, so layouts can be reviewed by eye.

The test EveryDialogOfTheUsualPathFitsASmallScreen builds each form's dialog. It calls ExpectFits, shows the dialog and pumps events so every box is laid out. Then it checks that each unit label sits in the same row as its edit. Nothing is kept afterward, so a layout that passes but looks poor goes unnoticed. Running the GUI manually to open each dialog is tedious. The test already has every dialog shown and laid out, so this is the natural place to capture them.

I'll gate the capture on an environment variable, QUORIN_DIALOG_SHOTS, holding a folder. Ordinary runs then don't change and write no files. I take the shot right after Pump(), when the layout is final, using dialog.grab() and saving it as form.Id plus ".png" through QDir::filePath. This needs the QDir include. If the folder is missing, the save may simply fail. I ignore that, since the pictures are an aid and not an assertion. The file's header comment should explain the variable.